When the windows-analysed count goes up, the analysis thread can still be busy with the window it just finished. Anyone who waits for that count and then hands over the next window may collide with it. Handing over right after the count changes should always work, so tests and callers can step through windows reliably.

At present, analysePendingWindow holds analysisLock for the whole routine. Under that lock it runs analysis.analyse, stores the new count into windowsAnalysed, and only then clears analysisBuffer. So the count becomes visible while the lock is still held and before the buffer is cleared. Code that sees the count change and hands over the next window can meet a held spinlock. If that code takes the lock and writes, the late clear() could probably wipe the fresh window. If it only tries the lock, the window is probably refused. The handover path still needs a look to confirm which one happens. My fix is to finish the analysis and the clear inside a narrower scope, copy getWindowsAnalysed() into a local, and publish it only after the lock is released. Publishing it inside the lock in a different order would not help, because the lock would still be held.

The decision callback, report, runs on the analysis thread. Host notifications therefore reach the test listener from that thread, so the test helper that records them has to guard its arrays with a mutex. A test should hand over windows back to back, using the count as its only signal, and check that every window is analysed and none is lost.